When a connection is configured to go through a proxy but no proxy user is set, the proxy still gets a Proxy-Authorization header carrying empty credentials. Proxies that need no login may turn such a request away or log it as a failed login. With no user configured, the request to the proxy should carry no Proxy-Authorization header at all. The server should still receive no Authorization header.

Right now, when m_bNeedProxy is set, SetRequestCredentials always sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD from m_strUser and m_strPassword and forces CURLAUTH_BASIC. Nothing checks whether the user is empty. Basic is fixed as the method, so libcurl probably builds a Proxy-Authorization header even for an empty name and password. That header is the unwanted one. The fix is to guard the whole proxy-credentials block on a non-empty m_strUser, so an unauthenticated proxy gets no credential options at all. Sending the user with an empty password is still legitimate, so inside the guard I only set CURLOPT_PROXYPASSWORD when the password is non-empty. The user and the Basic method are still set in that case. rc then has to start as CURLE_OK, because when the guard skips everything it is never assigned, yet the code after this block still checks it. The server side is left alone here: credentials still go only to the proxy.

A test should configure an empty user and password with a proxy, dispatch one request through the test double, and check three things. The request reaches the proxy in absolute form. It carries neither Proxy-Authorization nor Authorization. The result has error code 0. The existing test where the proxy gets its own credentials and the server none should keep passing.